A tiny progressive JPEG whose header claims about 484 megapixels is accepted, and the decoder then tries to hold gigabytes of coefficients. Such files should fail like damaged ones, while ordinary progressive pictures within the size limit still load.

Today the decompressor is created with only our progress hook, which stops files past MaxScans, and libjpeg's memory manager is left at its default. A progressive file keeps the coefficients of the whole picture while it is read, at up to 2 bytes per sample. At 22000x22000 that comes to 2.9 GB at full colour resolution and 3.9 GB with four channels, all from a file of a few hundred bytes. The header check for the 512-megapixel limit lets these through, so the album run pays for them.

I am setting cinfo.mem->max_memory_to_use to 2 GiB right after jpeg_create_decompress. The decoder's own request then fails through our error path. Adding our own size-times-components check before decoding would repeat libjpeg's accounting, so I will rely on the library's limit instead. Halved-chroma progressive pictures up to 512 megapixels stay under 2 GiB, and 484 megapixels needs about 1.45 GB. Pictures read in one pass only need a few rows and never come near it. The 22000x22000 bomb tests need to change. The halved-chroma file still reads, while the full-colour and CMYK ones are added from their headers but fail when read and get no pages. That changes the expected failure counts, and the later tests need renumbering.